End-to-end screenshots sometimes catch a window that has only just appeared and is still half painted, so the images are not reliable. A shot should wait until the screen has settled. Each shot should also be noted in the test output and in a log kept in the shots folder, so it is clear what was captured and when a capture never settled.

Right now Session::Shot runs ImageMagick's import on the root window and saves whatever it gets straight away. A window that has just been mapped can be captured before the program's message thread has painted it. To fix that I want to grab the root window myself through the session's display with grabWindow, then keep grabbing until two captures in a row have the same pixels. Between grabs I'll send a command ("layout") with Ask. The program has to answer it, so its message thread gets a turn to paint even on a loaded machine. That makes more sense than adding a fixed sleep. The wait is capped at a new kStillTimeout of 5 seconds, kept separate from kStepTimeout. If the screen never settles, I keep the last capture and say so.

Every shot writes a line to std::cout and appends it to shots.log in the shots folder. The PNG is written with juce's PNGImageFormat, and the test fails if the image is invalid or the file can't be written. import is no longer used, so the comment next to setenv DISPLAY needs updating. Grabbing a whole screen several times per shot means grabWindow's call to setPixelAt for every pixel is too slow, so it should write through a single BitmapData instead. A test should show that a shot taken right after a window appears comes out fully painted, and that shots.log gets a line for every shot.